When an amount field holds text that is not a valid amount, the form shows only a generic "malformed value" message. Amounts that are well formed but exceed the allowed decimals should get their own specific message. The amount field and the grid's typed-value path should both apply the same core rule for amounts, so users see consistent, precise refusals.

Today CampoValor::valorValido returns a bool from LeValorDigitado, and JanelaLista::Ok always shows kMsgValorMalFormado when it is false. textoPonto turns anything unreadable into "0". So the form can only say "malformed", even when the text is a proper Brazilian amount with too many decimals. The list-grid path has its own rule, LeNumeroBR plus a negative check, which can drift from the field. I want both to go through one core reader, LeQuantiaCampo. It returns either a Moeda or a message code, such as kMsgValorMalFormado or kMsgValorExcedeFormato.

I replace valorValido with recusa(). It returns the code, or nullptr for empty or valid text, so Ok can show exactly that message. I choose this over a bool plus a separate lookup because the reader already knows the reason. textoPonto now returns the raw typed text when it is not an amount, rather than silently "0". Empty still yields "0" because LeQuantiaCampo treats empty as Moeda(). Tests should pin these cases: empty gives no refusal and "0". "30.000,00" gives 30000.00. "3.5" is refused as malformed. Too many decimals gives kMsgValorExcedeFormato. I pass 0 integer digits, so only the grid enforces a column's width, through its tamanho.